When a tar archive holds a member whose name contains a character Windows does not allow in file names (such as a colon, question mark or pipe), extracting through this wrapper keeps the character as-is. The native Windows tar writes such a file with an underscore in that place. Because of this mismatch, Windows callers look for the file under the name they expect and do not find it. Extraction should produce the same underscored names the Windows tool does.

Today `Run` converts the Windows-style arguments with `BsdtarArguments` and passes the result directly to `BuildShellScript`. bsdtar on the Unix side then extracts the names verbatim, so a member like "a:b" lands as "a:b" rather than "a_b". My fix is to give bsdtar a rename rule through its `-s` option, using a regex substitution that turns each of `*?:"<>|` into `_` globally. I add it only when `ReadTarArguments`/`HasLetter` show the operation is extraction. Renaming the files afterwards on the Windows side would be more fragile, and so would post-processing the listing.

The tricky part is where to insert the option. With bundled old-style letters such as "xf archive", the values for f and C follow the first argument, and bsdtar still reads options right after them. So I count the f and C letters in `arguments[0]` and insert after 1 plus that count, clamped to the size of `converted`. This assumes the converted vector keeps one entry per original argument up to that point, which I should confirm in `BsdtarArguments`. If the first argument is empty or starts with '-', I skip the rewrite, because dash-style options don't follow that bundled layout. Tests should check that "xf archive" and "xCf dir archive" get the rule placed after their values, that "cf" and dash-led forms are left unchanged, and that a member with a colon extracts with an underscore in its name.